When orvanta-gps waits for a GPS receiver and the patience runs out, it always reports "no card with a GPS receiver was found", even when card detection does see a card. That misleads anyone trying to work out whether the card is missing or only its receiver. In that case the message should say that a card is seen, give its detection state, and say that no receiver came within the patience. Separately, switching the receiver off or stopping reading should wait for the receiver to come back until its own deadline, and should not give up early because notices pause.

Today `awaitReceiver` passes `!errorCame && !view_.libraryFailed` into `explainMissingReceiver` as `timedOut`. That function then returns early on `libraryFailed` and tests `!timedOut && view_.lastError`. The double negation says nothing the plain fact does not, because `libraryFailed` is already handled before the test. So I will pass `errorCame` itself, rename the parameter, and test `errorCame && view_.lastError`. The branches behave as before, and the header comment should say the function covers both an error and a wait that ran out. The real gap is the fall-through message. It ignores `cardSeen`, which the function has already worked out from the card info. When a card is seen, I will print its state through `Nodekin::cardStateName(card.state)` together with the patience. That needs the DetectionState include. When no card is seen, the old message stays.

The `giveUp` parameter of `settle` has one user, the stop path, which passes `Clock::now() + kStopPatience`. But `settle` also quits once no notice has come for `kSettleTime`. For the stop path that is wrong: the receiver can go quiet for a while before its state comes back. I will write a small loop there that takes notices through `session_.next(deadline)` and hands each one to `receiver_.take` until `isBack()` holds, the error count changes, or no notice comes before the deadline. `settle` then keeps only `done` and always uses the patience from now, with its header comment updated to match.

Tests should pin down three things. The timed-out message names the card state when a card is seen. The error-path wording is unchanged. A stop that goes quiet for longer than the settle time still waits for the receiver up to its deadline. The watch scripts that check that non-removed states keep the receiver probably need another look too.